Glyph drawing outside the canvas builds its own font by copying the canvas's logic for applying the text character extra. The two copies can drift apart, so text drawn through the painter could end up measured and drawn in a different font than the canvas uses. The canvas's own font, spacing included, should be available to that code.

TCanvas already has TextFont(), which probably gives the Qt font with the character extra applied as spacing. It is private, though. So DrawTurnedGlyphs and DrawGlyphs each build the same thing again: they take Font().ToQFont() and, when GetTextCharacterExtra() is nonzero, set absolute letter spacing. The comment in DrawGlyphs says this is meant to be "the font and spacing the canvas measured the cell in". That only holds while the copies match the canvas's private logic. I'm moving TextFont() into the public section, next to Painter(), with a comment saying it is the font for text drawn through Painter(). That way both callers use the canvas's own answer. The other option was a second public helper that copies the logic, which would just keep the duplication.

Those glyph routines also repeat how they set up the painter: text antialiasing when Quality is ANTIALIASED_QUALITY, then the font, then a pen from the colour's bytes. So I'm pulling that into one local helper as well. A test should check that rendered glyphs with a nonzero character extra still match the cell widths the canvas measures.